The scoped "ignore this signal while a file is written" helper only handles SIGXFSZ. The replaced-file writer needs the same treatment for SIGPIPE while it writes to a FIFO or socket. Today it does that with its own flag, its own saved action and a separate restore routine, which duplicates logic that already exists. I want one mechanism that ignores any given signal for a scope and puts its action back afterwards, used for both signals. The rule stays the same: only touch a signal that still has its default action, so that a reader going away shows up as EPIPE rather than ending auhost. Separately, the set of ending signals is built by hand in two places and should be built once.

The existing file-size guard already works the way I want. Its constructor reads SIGXFSZ's current action. It leaves the signal alone if that read fails, if a handler other than SIG_DFL is set, or if SA_SIGINFO is set. Otherwise it installs SIG_IGN with an empty mask and records whether that succeeded. The destructor restores the saved action only in that case. Nothing in that logic depends on which signal it is except the number, so I will store the number in a member, take it in an explicit constructor, and rename the class to fit. The spool writer then asks for SIGXFSZ by name. ReplacedFile drops its pipeSignalIgnored_ flag, pipeAction_ and restorePipeSignal() in favour of a second optional guard for SIGPIPE next to the one for SIGXFSZ. That way it inherits the same "only if default" rule and the same restore-only-what-we-took behaviour, and I no longer have to check separately what the hand-written version did with a custom handler.

In the same file, EndingSignalsBlocked and registerPending each loop from 1 to NSIG, adding every signal isEndingSignal() accepts. I will move that loop into one helper in the anonymous namespace. The blocking mask and the handler's sa_mask come from it, so the two cannot drift apart. The set itself must not change.

Edge cases to keep: a signal that already has a handler or SA_SIGINFO stays untouched and is not restored later; a failed sigaction leaves nothing to undo. The two guards in ReplacedFile cover different signals, so the order in which they are destroyed does not matter. Tests should check three things. With SIGPIPE at its default, writing to a FIFO whose reader has closed fails with EPIPE, and SIG_DFL is back afterwards. A custom SIGPIPE handler survives the write unchanged. SIGXFSZ under a low file-size limit still gives EFBIG.